The test driver starts a PHP built-in web server with several workers, and shutdown leaves it behind. Only the parent PHP process is terminated, so the worker processes can keep running after the test ends. Also, nobody reads the server's request log, so a full pipe could stall the server mid-test. Shutdown should remove every PHP process, and the server should never block on its log output.

Right now main starts php with PHP_CLI_SERVER_WORKERS set to 4. At the end it calls php.terminate() and then waitForFinished(). terminate() sends SIGTERM only to the process QProcess started. The forked workers are not signalled directly, so they can outlive the run, probably still holding the port. Separately, QProcess captures stdout and stderr by default and nothing here reads them. The server logs every request, so once the pipe buffer fills, the server blocks on a write and the test hangs.

My fix is to put php in its own process group by calling setpgid(0, 0) in setChildProcessModifier. At shutdown I send SIGTERM to the whole group with kill on the negated pid. If waitForFinished(3000) times out, I follow up with SIGKILL to the group. I guard all of this with processId() > 0, because kill with -0 would signal our own group when php never started. Both output channels go to QProcess::nullDevice(), since the log is not used anywhere. I need the csignal header for SIGTERM and SIGKILL. A check worth adding: after the run, no php process in that group remains, and a long run with many requests does not stall.